The image tests each build their own descriptions for new images. This test file has two such helpers, one for file images and one for memory images, and they do the same thing. The TIFF, PPM/XBM and JPEG tests each carry another copy, and these copies have drifted: some set the bit depth and the header offset, others leave them at the defaults. A test can therefore describe the same image differently depending on which file it lives in. All tests should describe new images one consistent way, kept in the shared test support, so that a fix made there reaches every format.

Today this file defines fileDef and memoryDef in its anonymous namespace. fileDef starts from defaultImageDef(), copies the path into d.file with snprintf bounded by sizeof d.file, and sets imgid, pixel, bits from bitsOfPixel(pixel), nbands, rows, columns and an offset of 0. memoryDef only calls fileDef with the tag in place of a path and returns the result, so the two differ in name only. The TIFF tests have a newDef with exactly the same body. The PPM tests have a newDef that leaves out bits and offset, and the JPEG jpegDef leaves them out too while also fixing the pixel type to bytes.

The root problem is duplication that has already drifted. The PPM/XBM and JPEG descriptions rely on whatever defaultImageDef() puts in bits and offset, while the raw-image and TIFF ones set both fields explicitly. No single test looks wrong on its own. But if the library starts reading bits from the description, or a default changes, some formats would be covered and others silently not.

I will put one inline function in the shared test header under quib::test, copied from the fullest of the existing bodies, the one that sets bits and offset. That means the header needs imagedef.h for defaultImageDef and bitsOfPixel, reached through the ramimg namespace. In this file every fileDef and memoryDef call becomes a call to the shared function with the same arguments. The memory cases (mem1, clients, disp32, disp565, filetag) keep passing their tag where the path goes, exactly as memoryDef did. I could have kept memoryDef as a thin named wrapper for readability, but it adds nothing: the memory layouts are already told apart by their IMG_M* imgid, not by the helper's name. TIFF and PPM drop their newDef copies, and jpegDef becomes a one-line forwarder that keeps its narrower signature.

There is one place where behaviour can change. For PPM, XBM and JPEG, bits and offset will now be set explicitly where before they came from the defaults. If defaultImageDef() already gives an offset of 0 and the new-image path works out bits from pixel, nothing moves. I still need to check that in the default description and in the PPM and JPEG new-file paths, and the PPM case that is expected to fail with PIXEL_FLOAT is worth watching. For this file nothing changes: the calls keep the same arguments, and the tests that set a field afterwards, such as d.msbf, d.block or d.offset = 1152 in the bad-file test, still apply it on top.

While the header is open, the JPEG and TIFF tests also repeat the same loop over crasher files: open each one, and if it opens, fetch every line of every band. I will put that loop next to the description helper, with a switch for formats that can also be opened from encoded bytes, since JPEG does that and TIFF does not. That requires gtest in the header for SCOPED_TRACE and the assertions. That part does not affect this file.

No new test is needed. The existing tests are the check: the round trips over every sample type and layout, the byte-order test, the registry and display-format tests, the bad-file test and the forked exit test should all behave as before. The TIFF, PPM/XBM and JPEG suites should also still pass with the shared description, which confirms that setting bits and offset explicitly changes nothing for them.